Every compact text block begins with a five-byte header: a four-byte byte count, then one byte that says whether the text is held as code-page bytes or as UTF-16. Almost all texts are short, and we keep about a million step texts, so these headers waste a lot of memory. I want short texts to carry a much smaller header while long texts still work. Every text must still round-trip, report its code-page bytes correctly, copy correctly, and go back to the right pool, including texts right at the length where the smaller header stops being enough.

Right now allocate writes a TSize (uint32) count followed by a kind byte, and the text starts at HeaderSize, which is five bytes. kind() reads the byte at offset sizeof(TSize). bytes() and TBlockRelease read the count from the front of the block, and TBlockRelease picks the pool by HeaderSize plus count. The kind is only ever one of two values, InCodePage or InUtf16, so it needs one bit, not a byte. A two-byte head can hold the count shifted left by one, with the low bit set for UTF-16. That leaves fifteen bits for the count, so I mark a long text with LongText (0x7FFF) in the head and store its real count in a TSize right after the head. This gives two bytes for short texts and six for long ones.

I could keep a fixed header and only shrink the count field. That would cap text length, and step texts are not bounded. A variable header means every reader has to derive the header length from the count. So I add a static sizeOf(block) that decodes the count from any block, and a constexpr headerSize(size). allocate, bytes and the release functor all go through these two, so the pool size used to free a block always matches the size used to allocate it. kind() now decodes the low bit. I build the head with min(size, LongText), so a size of exactly 0x7FFF takes the long form. That matches headerSize, whose test is size < LongText. I read the head and count with memcpy because the block carries no alignment promise. The other code that uses HeaderSize or m_block[sizeof(TSize)] probably needs a look, since HeaderSize goes away.

The tests should cover the boundary. That means 0x7FFE and 0x7FFF ASCII bytes for the code-page case, and 0x3FFF and 0x4000 UTF-16 characters, which are 0x7FFE and 0x8000 bytes. Copying each text also goes through the same allocation path, so the tests should check the copies too.